Today any diary page too big for the body field, such as one with a 200 KB line, is shown only as a read-only excerpt and can never be edited or saved. That is too strict. Big pages should open in full and be editable, and saving an edit should write them back exactly like any other page. Only truly huge pages, beyond what can sensibly be edited at all, should still be held as a read-only excerpt that is never rewritten. Tests should cover both cases.

Right now LargePage::tooLargeToEdit judges a page against the plain field's limits: total size, line count and the longest line (kMaxChars, kMaxLineChars). Anything over those limits comes back from the session with `held` set. The body is then only an excerpt, and nothing in the field is ever written over the page. The session test for this uses a 200 KB line, and the window test uses a 100,000-character line. Under the current rule both are held pages.

I want two thresholds. The existing size, lines and longest-line check gets renamed to tooLargeForPlainField. A page over it sets a new `large` flag on LoadedPage, and the window shows it in a large page field instead of the plain one. tooLargeToEdit becomes a simple size test against a new kMaxEditChars, about twenty million characters. Only a page over that still sets `held`. Renaming the old check rather than adding a second one keeps the meaning of tooLargeToEdit tied to `held`, which is what a caller of it means. Other callers of the old function probably need checking so that each one picks the right check.

The session test for a held page has to grow past kMaxEditChars so it still covers holding. A 200 KB page becomes a new case. A page with a line ending of "\r" should load with `large` set, `held` false and no notice. Its body should be the full text of 200·1024 + 11 characters. Saving the body with "!" appended through NKaki should give exactly the old bytes plus "!", which shows the large field round-trips byte for byte.